The INI reader goes back to the disk for every single value. Loading a settings section of many keys reads and splits the whole file once per key. That is slow, and another program writing the file partway through can leave one load holding a mix of old and new values.

Each object should read its file once, at its first read, and answer later reads from that. Its own writes must still be seen by its next read. A fresh object must see what others have written since. The header should say how long an object is meant to live.

Today every read goes through lookup(fileName_, section, ident), which calls readLines and loads and splits the whole file into IniLines each time. ReadString, ReadInteger, ReadFloat and ValueExists all work this way, and ReadSection calls readLines directly. A caller that loads twenty keys therefore opens and decodes the file twenty times. Nothing ties those reads to one snapshot, so a write by someone else between two of them shows up halfway through a load. The writes (WriteStrings, EraseSection, DeleteKey) already start from their own loadLines of the file on disk, and that is correct as it is.

I want to read the lines once per object and keep them. I'll change lookup to take an IniLines& instead of a file name and drop readLines entirely. A const member, cached(), fills the cache on first use with loadLines(fileName_, ...) and returns it. Every read then goes through it, including ReadSection, which will hold a reference to the cached lines rather than a copy. Because the reads are const, the cache member has to be mutable.

For the member I'll use a mutable std::shared_ptr<const TCache>, with TCache declared in the header and defined only in the source file. That keeps IniLines out of the header. A std::optional<IniLines> would need the full type there, and a unique_ptr to an incomplete type would force me to write the destructor out of line and would make the class move-only. A shared_ptr copes with the incomplete type, leaves the class copyable, and lets copies share the loaded lines. Since the pointee is const, a shared cache can't be changed through one copy behind another's back. A reset in one copy only drops that copy's pointer.

Each write resets the cache before it does anything else. That includes the paths that return early, such as the CanHold refusal in WriteStrings or a failed loadLines in EraseSection and DeleteKey. The next read after any write attempt then rereads the disk and sees the file as the write left it, whether or not the write succeeded. WriteString probably goes through WriteStrings, so it should be covered too, but I'll check. I also need to confirm that ReadBool and SectionExists reach the file only through the cached paths. Any of them that still loads the file on its own would answer from a different snapshot, and I'd switch it over as well.

One edge case is a file that exists but cannot be read. loadLines fails, and the cache keeps whatever lines it has, which I expect to be none, so every read returns its default. That result is now remembered until the next write instead of being retried on each read. I'll note it next to cached(). The header gets the lifetime rule: one object per use, such as one load of many keys or one store, so that the next use sees others' writes. Callers that keep a TIniFile around for a long time still need a look, since they now see a frozen file.

Tests should pin down several behaviours:
- After a first read, changing the file on disk leaves the same object's later reads unchanged.
- A new object sees the change.
- A write through the object, followed by a read, gives the written value, and the same holds after EraseSection and DeleteKey.
- A refused WriteStrings still makes the next read reload.
- An unreadable file yields defaults for every read.